Holding the fire button while leaving the pause menu or the briefing freezes all play input until it is let go, so a fresh press of D walks nobody. Only the inputs that were already held should wait until pressed again; new presses should act at once. Every way into play, including a level given at startup, should also behave the same: time spent elsewhere is not simulated.

Right now the ways into play don't match. `resume` sets the state, zeroes `playWorld.accumulator` and `started`, and unpauses sound. `resumePlay` then calls `heldOver.take`. `briefingStep` copies those steps inline, all but unpausing sound. The level code has its own private `enterPlay`, which doesn't take held input, so `retryLevel`, `startLevel` and `startNextCampaignLevel` each call `take` themselves. `startFirstLevel` just sets `GameState::Play` with no reset at all. On top of that, `playStep` skips `handleInput` completely while `heldOver.holds(MouseButton::Left)`, so a held fire button blocks every other input. That is the bug: the filter should be what decides, not a blanket guard.

I'll make one public `enterPlay` that also calls `heldOver.take`, declare it in the level start/end header, and use it from the briefing, the pause menu, retry and startup. That lets me drop the scattered `take` calls, including the ones made when a level merely loads into a briefing or the map. The pause menu's "leave" answer becomes `abortMission`, which only switches to the map and unpauses sound. Resetting the accumulator there is probably unneeded, because entering play resets it anyway. Removing the left-button guard only works if `heldOver.filter` really hides the held left button and its release; I need to confirm that, and that no other path sets Play directly. The `HeldIntoPlay` test should cover fire held out of the briefing by a key and through the pause menu, answered and left. No shot fires and no grenade is thrown on release, a new D press walks in the meantime, and each input acts once pressed again.